The HTTP tool has two problems. When a response body hits the read limit, or is shortened to a preview, the cut can land inside a multi-byte UTF-8 character, so the caller gets a broken byte at the end. Also, when a request is redirected to a different origin, every header goes along with it: Authorization, cookies, API keys and the configured default headers. Cuts should only fall between whole characters. A redirect to another origin should carry only headers that never hold credentials. A redirect within the same origin should keep all headers.

Right now `Invoke` passes `max_response_body_bytes` straight to `scope.client.Do` and trusts the `truncated` flag the client sets. Whatever bytes arrive up to the limit are kept, and a limit that falls inside a character leaves a partial sequence at the end. `FormatResponse` has the same problem with the preview: when the body is longer than `max_inline_response_body_len`, it does a plain `substr(0, max_large_response_preview)`. So there are two separate places that cut on a byte count without checking character boundaries.

For the preview, I will take the prefix through `platform::text::TruncateBytes` so that a character crossing the limit is dropped whole. For the read limit, I will ask the client for three bytes more than may be kept. A UTF-8 character is at most four bytes, and the extra bytes show whether one crosses the cut. Whenever the body is longer than `max_body`, I trim it with the same helper and set `truncated` myself. Trimming bytes that are already in hand, using the helper the preview also uses, keeps both cuts consistent. One edge case matters: a body exactly `max_body` bytes long must not be marked truncated just because I read past the limit. The tool should decide truncation from the kept limit, not from the larger read size.

For redirects, I want an allowlist, not a denylist. A denylist of Authorization, Proxy-Authorization and Cookie would still leak custom credential headers such as X-Api-Key or Private-Token, and those are common. `KeptAcrossOrigins` will list headers that describe content negotiation, caching and conditions (Accept and its variants, Content-Type, the If-* family, Range, Cache-Control, Pragma, User-Agent) and compare names with `EqualFoldAscii`, because header names are case-insensitive. Origin means scheme, host and port together, so the same host on another port counts as a different origin. Configured default headers get no special treatment and are dropped across origins as well. Where the redirect is actually followed, and how the new URL's origin is compared with the previous one, still needs a look so the filter runs on every hop.

Tests for the body cuts: a body of 3000 euro signs, 9000 bytes. With the default configuration the preview of 2000 bytes would end inside the 667th character, so the output should hold the first 1998 bytes, the "...[truncated]" marker and the body-truncated note. With `max_response_body_bytes` at 10 and a large inline limit, the body should stop at 9 bytes. A body of exactly nine bytes of euros plus "x", ten bytes total, must come back whole with no truncation note. That last case pins down the exact-limit edge.

For headers, I'll redirect from the target to a second fake server and send Authorization, Proxy-Authorization, Cookie, X-Api-Key, Private-Token and a configured X-Configured-Key, along with Accept, If-None-Match and User-Agent. The test checks that only those last three arrive at the other server, with their values intact. A relative redirect on the same server should deliver every header, including the configured default.